Counts in the interface are turned into text in scattered ways. The large-files page has its own little digit helper, and other pages call std::to_string directly. The "已选 N 项 · size" selection footer is also assembled by hand in several places: the large-files page, the system-data cleanup sheet, the app detail page, and a "个文件" variant on the duplicates page. Each copy can drift in how numbers and sizes appear. I want every count rendered one consistent way, and every selection footer to read identically wherever it appears, with no per-page copies.

Right now LargeFilesView keeps a private plainDigits helper in its anonymous namespace. It only wraps std::to_string, and the file uses it for the file count in updateSummary, the selection label in updateSelectionBar, and the batch-trash message in confirmBatch. Other views skip the helper and call std::to_string inline. DuplicatesView, SystemDataCleanupSheet, AppDetailView, AppsView, SettingsView, TreemapView, PermanentDeleteSheet and DeleteConfirmationSheet all do this. The treemap tooltip uses formattedCount for its file count. The "已选 %@ 项 · %@" string, with a byte size from formattedBytesShort, is built by hand in at least three views, and the duplicates footer has a "个文件" form of it.

The fix is one shared count formatter. Count::plain covers bare digits, and Count::grouped replaces the treemap's formattedCount call for the grouped form. I'll add a small SelectionSummary control with items and files entries that return the finished QString for the two footer wordings. I choose this over promoting plainDigits out of LargeFilesView because that helper lives in one view's anonymous namespace, and the footer sentence should be owned in one place, not only its digits. Messages with different wording stay as L10n::format calls and just take Count::plain: the confirm-batch text, "共 %@ 项 · %@", "已选择 %@ 项", and the app title. Once its last use is replaced, plainDigits can be deleted.

Every file that uses SelectionSummary needs the SelectionSummary include. I assume that header also brings Count in, but I should confirm this for files that use only Count. SettingsView passes an std::int64_t, so Count::plain must accept a signed type as well as size_t. Tests should check that SelectionSummary::items and ::files give exactly the old strings for a few counts and byte sizes, including zero. They should also check that Count::plain matches std::to_string for zero and for large values.